Today the device commands talk to exactly one programmer. `--port` and `--sim` exclude each other, and each one can be given only once. Anyone flashing a batch of chips has to run `download` again and again, one programmer after another. We want `download` to write the same program file into several programmers in one run. The user repeats `--port`, `--sim` or both, and each programmer reports on its own: in the terminal, in the exit code and in `--json`. The other device commands still reach a single programmer, and they should say so clearly when they are given more than one.

At present each device command binds `--port` and `--sim` straight to the `port` and `simState` strings in DeviceArgs, with `port->excludes(sim)`. A second use just overwrites the value or is rejected, and the callback only checks that one of the two is set. `runOnProgrammer` does everything in one pass. It checks OUT, selects the chip for ReadChip, and loads FILE for Download. Then it opens a Programmer and runs the operation against one CliSession. Nothing in it lets a single invocation fan out.

Because the order of programmers matters for naming and output, I record each `--port`/`--sim` as an entry in a new `programmers` vector, in the order given. An option function with `trigger_on_parse` does that, where two plain string options cannot. An `only(one)` helper rebuilds the single-programmer DeviceArgs by filling `port` or `simState`. That way the existing single-programmer path, `runCommand`, runs unchanged when one programmer is given. The callback then branches three ways. With no programmers it throws the same RequiredError as before. With exactly one it goes to `runCommand`. With several, a non-download command fails with a usage error saying only download takes several, and a download goes to the gang path.

I split `runOnProgrammer` into `prepareSession` and `runPrepared`. I considered running the whole of `runOnProgrammer` once per programmer, but that would check OUT and load FILE once per programmer. A load error would also surface inside each worker instead of once, up front. With the split, the gang runner can prepare one session, probably cloning it per member, and each member only calls `runPrepared` against its own session and outcome. I pass `SaveType::Project` there because download never saves OUT. `runOnProgrammer` becomes the composition of the two, so the single-programmer behaviour stays the same.

The gang runner itself goes into a separate Gang.h. It takes the programmer names, the options, whether stderr is a terminal, a prepare callback and a per-member run callback, and it returns the exit code. The programmers run on worker threads. That means the TerminalHost has to write through a shared output sink instead of its own streams. It also has to emit each log line in one write so lines from different programmers don't interleave; that is the TerminalOutput hook on the host. Serial drivers need the Qt application object to exist before any worker creates one. So if any programmer is a real port, I call `prepareSerialPorts` up front; it is a no-op in builds without serial. The JSON helpers that `deviceJson` used (`stateName`, the figure conversion, the log array) move out to DeviceJson so the gang's per-programmer JSON can share them. `deviceJson` now calls `logJson` and `figuresJson`.

On edge cases, naming the same programmer twice would make two workers fight over one port or one state file. So I reject duplicate names (`sim:` prefixed for emulators) with a usage error before anything starts. Mixing `--port` and `--sim` is now allowed on download, since the old mutual exclusion goes away; every other command still takes only one of them. Download's help text should say the options can be repeated, and the command gets a footer from `gangHelp()`.

Tests should cover the following. Two or more `--sim` state files downloaded in one run each end up programmed. A duplicate `--sim` is refused with the usage exit code. `upload` or `readchip` with two programmers fails with the new message. A single `--port` or `--sim` produces the same output and JSON as before. `--json` on a gang gives per-programmer results, and one failing member is reflected in the exit code.